When a run showing the progress bar on a terminal is ended by Ctrl-C, SIGTERM or a closed terminal, the bar stays on its line. The shell prompt or the next message then lands after it. The line should be cleared before the process dies.

Today commandLineMain only parses the arguments and dispatches to the run or sweep command. The bar's line is cleared only by ProgressBar::end, which never runs when a signal kills the process. The process probably already has an interrupt path, since removeUnfinishedOutputsOnInterrupt exists in the export code. My plan is to hook a small notice into that path rather than install a second set of handlers. ProgressBar gets a static clearOnInterrupt(fd) that registers an async-signal-safe writer of "\r\033[K". That writer reads an atomic descriptor and an atomic "shown" flag.

The guard matters. The handler writes straight to a raw descriptor, bypassing std::ostream. So I enable it only when err really is std::cerr and errIsTerminal is true, and use STDERR_FILENO. Tests that pass an ostringstream never touch the real stderr. The shown flag has to be set before the first byte of the bar is written, so a signal arriving mid-draw still clears the line. A test should fork a child whose stderr is a pipe and start a long run. Once " left" appears, it sends SIGINT, SIGTERM and SIGHUP in turn. It then checks that the child died of that signal and that the output ends with the clear sequence.